When the first iteration of a map counts landings over the full square, the renderer walks every pixel, even for maps whose whole-pixel steps are lattice steps and whose targets sit clear of cell edges. For those maps each target cell takes at most one pixel of each residue class, so the counts follow from a few intervals per cell row. Counting them that way would make these maps faster to render while keeping the output identical to the defining loop.

Today PreparedMap plans spans in planSpans, and it already asks unitStepsInLattice whether whole pixel steps land on whole cells. That check only returns a bool, so the integral inverse columns it finds are thrown away. I want to keep those steps: unitStepsInLattice takes an array of four int64 and fills it. From the two columns s and r, |det(s, r)| gives the number of classes modulo the lattice. planLatticeCounts runs right after planSpans when the map does not fill runs. It refuses maps where |Ne| or |Nf| exceeds 2^30, or where the class count is below 1, above kMostLatticeClasses (16), or above the side.

For each class I store one representative pixel and the cell its computed target falls in, plus the column and row source steps. latticeCells(k, j, first, last) then gives the cells i of row j that receive a pixel of class k, or first > last when none do. The edge cases matter. The defining loop keeps targets with -1 < X < N, so floors run from -1 to N-1, and truncation toward zero moves cell -1 onto column or row 0. The interval has to cover -1..N-1 in both directions for that reason. A representative's computed fraction must lie in [3m, 1 - 3m], which gives the exact fractions of the whole class a 2m margin against error. When it does not, that class is unsafe and the map should get no classes.

On the renderer side, addOne moves out of the counting class into a free addOneToCounts, so the lattice path can add one across column intervals with the same saturating SSE2 code and touch only that row's bytes. Tests should compare against the reference on one and two threads with bands, so I am lifting that loop into agreesOnOneAndTwoThreads. They should include maps with several classes and targets near cell -1.